Writing a backup with many pictures is slow because every picture file is flushed to disk on its own, which costs one disk flush per picture. The staging folder is only swapped in once it is complete, so per-file durability is not needed. Backups should make one sync for the whole staging folder, still check that every byte was written, and never write into a file that may be linked from the previous backup.

Today writePicture opens a CheckedWrite::SaveFile at the picture's path with owner-only permissions, writes the bytes, and commits it. The commit is what syncs each file. On a large collection that means one flush per picture, even though write() later syncs the picture folders and the staging folder before the swap. The existing comment in write() even relies on "each picture written is synced". I want a plain new-file write that checks every byte but does not fsync. It should unlink whatever is under the name first, because a hard link carried over from the previous backup must never be written into. It should create the file exclusively, loop over partial writes and EINTR, confirm the size with fstat, and unlink on any failure so nothing half-written is left behind. Then write() makes a single syncFileSystem call on staging after writePictures and before the folder syncs, and throws a BackupError naming staging if that call fails.

The context_.fail(BackupStep::imageFile) hook moves ahead of the write, so the injected failure still lands before the file exists. A test should pin down a few things. A picture path that is already linked to the previous backup must keep that backup's content. A failed write must leave no file under the name. Pictures must end up owner-only. The injected imageFile failure must still abort the backup.